A failed row in the download queue whose failure has no known cause, such as one read back from the saved queue or a held failure, shows the engine's raw message in the status column, for example "Napaka: Connection reset" or "FFmpeg error (1)". Those messages are long and do not fit the column. Such rows should read "Download failed", and the full message should still be available in the tool tip.

Today `QueueScheduler::rows_of` picks a cell text per row. It uses `failure_cause_text` only when the failure has a typed entry in `snap.failures`. Every other row, failed or not, gets `status_display_text` of its status. A failed row with no kind therefore shows its whole message string. That is what happens for a failure read back from the saved queue and for one held through `hold_failure`. The tool tip already comes from the status itself, so it can stay as it is.

I'll keep `status_display_text` for rows that haven't failed. For failed rows I'll always go through `failure_cause_text`, passing a default `DownloadFailure{}` when no kind is known. That keeps the fallback wording in one place, and I'm assuming a default failure yields "Download failed", which the updated tests expect. The status variant still holds the message string, so the tool tip keeps it. The tests should pin four things: the cell reads "Download failed" for engine-set and held failures with no kind, the tool tip and `status` still hold the original message, and typed failures such as "Disk full" are unchanged.